Absurd formats can make formatted READ hang or eat memory before anything fails. One example is a huge repeat count wrapped around a group that holds no data descriptor. Such a READ should instead fail quickly with the bad-format iostat, the same way formatted WRITE is meant to, and sensible formats should keep working.

In `run`, the read loop pulls tokens from the format cursor until `Op::End`. Then it either finishes or reverts. A format like "(999999999(999999999(1X)),I3)" makes the cursor walk about 10^18 steps of 1X before it reaches I3, so the read effectively never returns. The cursor is gaining a step budget that resets whenever a data item is transferred. Once the budget is exceeded, `next()` returns a plain End token and `overrun()` reports it. The read side has to take part in two places. On End, I check `cur.overrun()` first and return `kIostatBadFormat` with "Format goes on without reaching a data item". After each successful `read_item`, I call `cur.item_done()`.

The overrun check has to come before the `next >= items.size()` test. Otherwise a read whose items are all done would silently return 0 from a truncated walk, and one with items left would go on to revert. Counting steps in the cursor is better than capping repeat counts at parse time. A cap would reject large but valid repeats that do contain data items. The write side gets the same treatment. A test should pin down that the read example above returns the bad-format iostat quickly.